The precision dialog reads and writes the decimal precision through free functions that share one global state. It also formats its example number the same way. The rest of the calculator is moving to a per-instance calculator object that owns its precision, patterns and separators. While the dialog stays tied to the global state, it cannot serve a particular calculator, and its tests have to reset shared state between cases. The dialog should work on the calculator it is opened for. It should open on that calculator's precision, show the example using that calculator's formatting, and store the chosen precision back into that calculator on OK.

Today TPrecisionForm calls the free GetPrecision, SetPrecision and FormatNumber functions. FormCreate seeds the spin box from GetPrecision. PrecisionCSpinEditChange builds the example text with FormatNumber(FixedPatternFor(PrecisionValue()), ExampleValue()). Run reloads the spin box and its line edit from GetPrecision and, on accept, calls SetPrecision(PrecisionValue()). A Calculator class now exists with SetPrecision (clamping to kMinPrecision..kMaxPrecision and rebuilding fixed_pattern_), GetPrecision, and a FormatNumber that applies the calculator's own separators_. So the dialog is the piece still reaching past the object into global state.

I make the dialog take a Calculator& in its constructor and keep it as a reference member, calculator_. The parent stays an optional second argument. A reference fits better than a pointer because the dialog is meaningless without a calculator. A setter would leave a window where the dialog could run with nothing attached. The header documents that the calculator must outlive the dialog, and a forward declaration there keeps the include light. Every GetPrecision, SetPrecision and FormatNumber call becomes a call on calculator_. That means the example now picks up that calculator's separators. Clamping still happens inside SetPrecision, so the case where Enter closes the dialog on out-of-range text still ends with a clamped value.

Callers that build TPrecisionForm without arguments will no longer compile. Each of those call sites probably needs a calculator passed in, and the owning window in particular needs a look. The tests should hold their own Calculator, reset it in init, and pass it to each form. They should pin down four things: the form opens on that calculator's precision, OK stores into it (including FixedPattern updating to "#,##0.0000" for 4), Cancel leaves it untouched, and Enter on out-of-range text clamps.